The header declaring errorLocation and the Steps class doesn't follow the project's formatting style. The errorLocation signature runs past the line-length limit, and the access specifiers sit flush left rather than indented. Bring it into line so formatter checks pass and diffs stay clean, with no behaviour change.

Right now the three-argument errorLocation declaration is a single long line. The public: and private: labels inside Steps start at column zero. None of this affects behaviour, but it doesn't match the style the formatter expects. The definition of errorLocation in the implementation file has the same long signature, so I'll wrap it the same way: break after the module parameter and align procedure under the first parameter. That keeps the declaration and definition reading alike. The access specifiers get a two-space indent.

I'm changing only whitespace. Signatures, the inline two-argument overload that forwards "Quorvane", and the Steps members all stay as they are, so nothing that calls them needs to change. The Steps constructor line is long too, so I'll check whether the formatter wants it wrapped before I'm done. There is no new behaviour for a test to pin down. Existing tests building and passing, plus a clean formatter check, is the confirmation.